The VDP golden-image tests can only find their reference PNGs and their output directory through paths fixed when the build is compiled. We need these locations to be resolvable at run time, so the tests still work when run from a different checkout, build tree or CI layout.

Right now `matches_golden` builds the reference path from the `ZARN2_GOLDEN_DIR` macro and the output path from `ZARN2_GOLDEN_OUT`, appending `name + ".png"` to each. Both are baked in at compile time. If the binary runs from another working tree, is relocated, or runs in CI with a different layout, it looks in the wrong place. That holds both for the comparison and for the `ZARN2_UPDATE_GOLDEN=1` path, which writes the golden with `write_png`. The macros are probably set by the build system.

I'll route both lookups through two small functions, `golden_dir()` and `golden_out_dir()`, declared in a new `golden_paths.h` header. They can check an environment override first and fall back to the compiled-in macros, so current builds keep working. I prefer that to adding `getenv` calls inside `matches_golden`, because other VDP test files may need the same paths and should share one way of resolving them. The new source file still has to be added to the test target. Tests should check that the macro defaults are used when no override is set and that an override changes both directories.